The data function behind the manifest-rules test in WorkerTest is fragile. Whether its rows build at all, and whether each row holds a real QByteArray matching the "manifest" column, depends on how Qt's string concatenation is configured, for example with the fast string builder on. Each row should always be a QByteArray, whatever the build settings, so the rejection cases (plain http, capital scheme, odd size or url or sha256 values) run and pass reliably. The repeated quoting of the 64-character digest in every row should also be tidied.

Right now manifestRules_data builds each row through a lambda whose return type is deduced from the result of chaining + on a string literal and QByteArray pieces. When QStringBuilder is in effect, that chain probably yields a lazy builder expression rather than a QByteArray. The lambda then returns the builder type, and QTest's operator<< receives it. That operator checks the value against the column type, so a row can fail to compile, or fail the check at run time, instead of carrying a plain QByteArray. The callers have the same problem: they pass '"' + sha + '"', which is again a char-plus-bytearray concatenation whose exact type depends on the same setting.

I want to keep the lambda, since it keeps the rows readable, but make its result fixed. I give it an explicit QByteArray return type and start the chain from a QByteArray built from the first literal, so the expression is well formed in both modes and converts to QByteArray on return. The lambda only uses its parameters, so it no longer needs to capture anything by reference. For the digest I compute a single quoted value once, a QByteArray holding 64 'a' characters inside double quotes, and pass it to every row that needs a valid sha256. That removes the per-row concatenation at the call sites. Rows that pass sha256 as a literal, such as "5" or "\"\"", already convert directly, so they can stay as they are.

The test then checks the same thing as before: each malformed manifest is rejected. The change only makes sure that every row reaches the test as a QByteArray, with or without the string builder. It is worth building the test once in each configuration to confirm that.